A server-side multipart copy works out its part count and byte ranges in signed 64-bit arithmetic. When a server announces an object size near 2^63, that arithmetic overflows. The part plan should stay exact for any size a server can announce: it should cover every byte exactly once and in order, with no part larger than the part size.

Today multipart_copy_from_source casts the part size to int64_t and computes the count as (size + part_size - 1) / part_size. It then tracks next_offset and end with std::min(size - 1, start + part_size - 1). With a Content-Length close to the int64 maximum, size + part_size - 1 overflows. So does start + part_size - 1. The plan then goes wrong. Adding a size check at the call site would only move the problem elsewhere. I'd rather put the arithmetic in the small rules file, in unsigned form that cannot overflow. The count becomes size / part_size plus one if there is a remainder. A part's first byte is index * part_size, and its last byte is first + min(part_size, size - first) - 1. Because index is below the count, first lies inside size, so nothing wraps even at 2^64 - 1.

The copy loop then takes its ranges from these helpers. Progress comes from range.last + 1, cast back to signed only where the request and the progress calls need it. A test should cover these cases: an exact multiple of the part size, one byte past a multiple, the int64 maximum split by part_size_for into 10,000 parts, and the uint64 maximum. For each, it should walk the parts, check that they are contiguous and never longer than the part size, and check that they end exactly at size. It should also check that a zero size gives zero parts.